Each HDR image the station sends through its named pipe costs the writer a full copy into the pipe, megabytes per set, on a thread that is already tight on time. I want that copy cut down. The contract must not change: once WriteFile returns, the caller may rewrite its buffer for the next image, and the reader must still get the image exactly as it was when written. That holds even when the reader is far behind and the image starts off a page boundary. Where the system cannot do better, writing must work as it does today.

Today WriteFile sends an image with a loop of plain write calls, so the kernel copies every byte into the pipe and the reader copies it out again. Splicing the image with vmsplice would skip the writer's copy, because the pipe would hold references to the caller's pages. The catch is that write returns while those pages may still sit unread in the pipe. A caller that then fills its buffer with the next image would corrupt what the reader gets. Gifting pages or waiting for the reader to drain would either give up the buffer or add a round trip. I plan a different split: splice the head of the image and copy a tail at least as large as the pipe could ever hold. When the copied tail is accepted, no spliced page can still be inside the pipe.

That bound has to be the larger of the pipe's current size and fs.pipe-max-size, because an unprivileged reader may enlarge its pipe that far at any time. If the size cannot be read, everything goes by copy. If vmsplice is refused outright, the rest of the image goes by copy too.

The test has to pin down exactly the risky moment. It sets the reader's pipe to 1 MB, or skips if the system refuses. It writes an 8 MB image that starts 3 bytes into its buffer, zeroes the buffer as soon as the first WriteFile returns, and signals that through a promise. The reader must read enough before waiting on that signal, or the writer could never return and the test would deadlock. Reading all but 960 KB is enough: that remainder spans at most 241 of the pipe's 256 pages, even if everything had been spliced.

After the signal, the reader reads the rest of the first image and compares it with a saved copy. It then reads a second WriteFile of the zeroed buffer, which must come through as all zeros. The test needs algorithm for the fill and the count, and future for the promise.